The Overlap label on the Quorvex page does not describe the grid that actually gets cut. When pieces fit side by side, as with 48-pixel pieces on a 400 x 300 picture, it reports a negative overlap (-4%) even though nothing should be spaced apart. When the divisions gauge forces more pieces than fit, it works out each axis on its own (16% across, -4% down), while the cut uses a single pitch for both axes. The label should report the overlap of the grid that is really cut, so users can trust it when they choose cell size and divisions.

Today the overlap text is worked out per axis as the piece side minus the picture side div the divisions, as a percentage of the side. The cutter does something else. The existing test already says pieces are cut every Trunc(max(width / across, height / down)) pixels, one pitch shared by both axes. So the label and the cut disagree whenever the two axes give different pitches, or when the integer division leaves slack. With 48-pixel pieces, 400 div 8 gives 50, so the label shows -4% although eight 48-pixel pieces fit across. With 96-pixel pieces raised to five across, the label works out a pitch of 80 across and 100 down separately, while the cut uses 100 for both.

The rule I want has two cases. If the chosen number of pieces fits side by side, they are cut at their own side and the overlap is 0. Otherwise the pitch is Trunc(max(width / across, height / down)) and the overlap is the piece side less that pitch, shown the same on both axes. I would rather compute the pitch in one place that both the label and the cutter use than copy the formula into the label code, so they cannot drift apart again. I still need to check whether the cutter already treats fitting pieces as cut at their own side, or whether it needs the same fix.

Edge cases: 16-pixel pieces give 25 across on a 400-pixel width, which fills it exactly, so "fits" has to include exact filling and give 0 rather than a negative value. For the 96-pixel row the pitch of 100 comes from the vertical axis, which makes both axes show -4%. For the 20 x 15 gauge the pitch is 20 on both axes and 48 less 20 is 28 pixels, so the label stays at 58%.

The test should pin three gauge rows: 16 pixels at 0 x 0, 48 pixels at 0 x 0, and 96 pixels raised to 5 x 3 at -4 x -4. It should also keep the 20 x 15 case at 58% with the 18 by 13 pieces that lie wholly inside the picture. I will update the comments so each one states the pitch it expects.